When the server's Terminal table is listed while the server keeps writing, the listing can come back as a mix of states. In rollback-journal mode the third attempt reads in steps without starting again, so a row read early may show an older state than the rows around it, and nothing in the result says so. Callers need to be told when a listing may mix states, so a listing that carries no such warning can be trusted as one committed state of the file.

Today readTerminals reads Terminal by rowid in short read transactions. If the server commits between two steps, the listing starts again. After two restarts, a WAL file is read in one transaction, and any other file is read in shorter steps with no restart. A last look at the rowids then makes the set of rows match one moment. The contents of each row, though, are as its own step saw them. A row renamed after it was read keeps its old name, and TerminalListing gives no sign of that. The header comment here also sends the reader to terminallisting.cpp instead of stating the behaviour.

In that last stepwise attempt the steps do not read data_version yet; only the attempts that restart do. I want copyTerminalTable to keep a flag: it is set when the version changes between steps, and also when it changes in matchRowids' final rowid pass, which is why matchRowids now hands back its version. The caller then fills a new possiblyMixed field on TerminalListing. I prefer this to forcing a single transaction for rollback-journal files. In that mode a long reader holds the server's writes back, and short steps exist to avoid exactly that. Restarts only happen in the attempts before the last, so commits that land there should not set the flag. Neither should the WAL single-transaction path.

I also update the file's top comment and the readTerminals comment to describe this behaviour. The test should load enough rows to need several steps, then commit from the Step progress callback. In DELETE mode, commits that happen only before the last attempt give an unmarked listing. Commits during the last attempt give a marked one. In WAL mode with commits before the last attempt, the listing is unmarked. Every unmarked listing must equal a fresh read, text by text.